The admin password gate reaches QML only through whatever registration the start-up code does by hand. It should instead be a declared QML singleton, "AdminGate", importable by type name like the other screen helpers. Every engine, including the Quick test set-up, should then get the one instance made at start-up, and the engine must never delete it.

Today AdminGate is a plain QObject whose constructor takes the Installation, with check() as its one invokable. Nothing in the class itself tells QML it exists, so every engine has to be fed the instance by hand. The other helpers, CatalogSaves, SettingsAccess and SetupActions, are becoming declared singletons in the same way. The start-up holder, QmlSingletons, now owns the one AdminGate it builds from MyApp's installation, and I want the gate to follow that same pattern.

I am adding QML_ELEMENT and QML_SINGLETON so the name stays "AdminGate", plus a static create(QQmlEngine*, QJSEngine*). It will hand out QmlSingletons::current().adminGate() through handOut, which sets C++ ownership. I am not letting the engine construct the object, because the gate needs its Installation and there has to be only one instance. create() will probably live in the gate's source file. I also need forward declarations of QQmlEngine and QJSEngine and the qqmlregistration include. If a screen asks for the singleton before start-up has made the holder, current() aborts with a clear message. A test should check that two engines get the same pointer and that the object survives when an engine is destroyed.